The simulator now accepts lane counts that are not powers of two. In that case the scratchpad allocator's rounding comes out wrong. Allocations should be rounded up to a true multiple of the per-lane granule, whatever the lane count. Otherwise buffers get the wrong size and sit at misaligned offsets.

kmr_sp_malloc_nodebug reads t->scratchpad_alignment_bytes as the granule, clamps it to at least 1, and rounds num_bytes up with (n + a - 1) & ~(a - 1). Its comment assumes the granule is a power of two. Initialisation now models lane groups of 4 × lanes bytes, with a warning rather than a refusal when the lane count is not a power of two. With, say, 3 lanes the granule is 12, and the mask trick does not give a multiple of 12. Sizes come out wrong and later allocations land off the lane-group boundary.

I am switching to a divide-and-multiply, (n + a - 1) / a * a. It is correct for any positive granule and gives the same result for powers of two. Keeping the mask with a special case for the non-power-of-two path would add a branch for no real gain. The existing guard, padded < num_bytes or padded > free_bytes, still catches wraparound near the top of the range and oversize requests. I will update the comment to say the granule is 4 bytes per lane and not always a power of two.

A test should check non-power-of-two lane counts: for example, 3 lanes with requests of 1, 12 and 13 bytes should give sizes 12, 12 and 24 and keep the returned offsets on 12-byte boundaries. A request near the free limit should still return NULL. I should also probably check whether anything that frees or reports these allocations assumes power-of-two alignment.